Two tests in the data-main test file each build an A4 user paper by hand. They create a TMatrixPaperInfo, name it, set width 2100 and height 2970, and add it to the paper store. One test also reuses the same object under a second name. The duplication makes the tests longer and harder to read, and the paper's size has to be kept in sync in several places. I want one shared way in these tests to add a named A4 user paper to a store, with no change to what the tests check.

Today StartUpSweepsDeadProcessesFilesAndNamesADamagedPaperCopy builds a TMatrixPaperInfo with a null owner. It names the paper "mine", sets the width to 2100 and the height to 2970, and calls AddOrReplace on data->Papers(). Then it renames the same object to "pending" and adds it again. UnreadableUserPapersAreNamedAtStartAndKeptByTheNextSave repeats the first five of those steps for "mine". The repeated part is just "an A4 paper of the user's own, with this name, put into the store". That reads better as a small free function next to MakeReadOnly, taking the TPapersV2 by reference and the name as a QString.

Another choice would be to keep one paper object per test and only change its name. That is what the first test already does for "pending". But a helper that builds a fresh paper each call is clearer, and it does not depend on the object carrying over only its size between the two adds. The cost is that "pending" now comes from a fresh object rather than the renamed one. Width, height and null owner are the same either way. The only other field the old code touched was the name. So I expect AddOrReplace to see an equal paper, but I should confirm that TMatrixPaperInfo has no other state that AddOrReplace or a save might have changed on the old object.

Nothing outside this test file needs to change. Callers pass *data->Papers(), so Papers() has to return a pointer to a TPapersV2, which I should confirm. The assertions stay exactly as they are: SavePaperStore succeeding, the pending save being retried at exit, and the unread papers' bytes surviving the save. Both tests must pass unchanged afterwards. No new test is needed.